Going to the parent folder in the start page's open panel works only through a ".." entry mixed into the folder list. That entry is easy to miss and is not a real folder. Users want a clear, labelled "up" control next to the current path, and Backspace in the list should also go up one level, so moving through folders is simpler.

Today the folder model's filter is QDir::AllDirs | QDir::NoDot, so ".." shows up as a row. enterSelected checks the file name for ".." as a special case and calls cdUp. I am dropping that row by switching to NoDotAndDotDot and moving the parent-folder step into its own goUp slot. A tool button beside the path label will call it, and the existing eventFilter will call it on Backspace. goUp has to guard against an empty current_ as well as a failed cdUp, so that at a drive root or with no folder it does nothing. enterSelected then only opens the selected folder.

The button needs an icon that fits the others, so this file's draw() gets a new FolderUp case: a folder outline filled in the soft colour, with an up arrow in the accent pen, on the same 32-unit grid as the other icons. Tests should check that the list has no ".." row, that the button carries the tooltip and accessible name "Cartella superiore" and a non-null icon, and that both the click and Backspace move to the parent folder.